The shared test support is moving off Qt types: its picture-to-image helper is becoming toolkit-neutral and will no longer hand back a QImage. The bracket-drawing tests still read pixels as QImage and compare against qRgb values, so they would stop compiling. They need to keep capturing a picture as a QImage from the framework's Qt-side testing support, with unchanged assertions.

These tests draw into a picture inside SaveState/RestoreState brackets, turn it into a QImage with test_support::ImageOf, and probe pixels with image.pixel against qRgb colours. That covers the parameterised ShowsEveryOperationInItsOrder probes, the copy made through DrawPicture while lines are still open, and the rotated-lines test. Elsewhere the test support now returns test_support::Image, with Width, Height and Pixel, and callers compare against test_support::Opaque. So the QImage these tests rely on is going away from that helper.

I could port this file to the neutral image type as the other suites do. But these tests are about what Qt actually renders, and their expectations are written in Qt terms: pixel(x, y) and qRgb. The smaller, more faithful change is to include framework/qt/testing_qt.h and call framework::testing::ImageOf, which probably still yields a QImage. Other suites have dropped that header, so the Qt-specific capture now sits with the Qt-facing tests. I need to confirm that this ImageOf takes the same picture reference and returns QImage. I also need to check whether the file still needs anything else from the program fixture header. The probes, coordinates and expected colours stay exactly as they are. The tests should pass as before: white lines at the probed points, black at the untouched centre of the rotated case, and the copy seeing open lines at 50,50.